When a savegame cannot be written, the log always says "cannot write the savegame (read-only, or the disk refused it)", whatever the cause. A user who has put a folder or a named pipe where the savegame goes, or whose disk is full, cannot tell which it is. The message should give the real reason, still once per run, and make clear that this run's progress is not being saved.

Today UserProgress::save calls tolvar::writeFileAtomically and passes only the boolean to noteSaveResult. The background path does the same: writePendingSave turns the writer's counts into `results.failed == 0`. So noteSaveResult knows that a write failed but not why, and it logs one fixed guess. The reason has to come from writeFileAtomically itself, because only it knows whether it found a folder, something that is not a regular file, a read-only file, or a system error. It will hand that reason back through an optional string. BackgroundWriter will record the last failure's reason in its Results, so the asynchronous path can report it as well.

noteSaveResult takes the reason and builds the message as the path, then the reason, then ": the progress of this run is not saved". The reason texts are worded to follow the file's name. If the reason is empty, it falls back to "cannot be written". The once-per-run behaviour stays as it is: saveFailureLogged still goes back to false after a successful save. The header declaration has to change to match. A test should put a folder at savegamePath and check that the log names "is a folder". It should also check that a second failed save logs nothing more.